Placing an overlay with a custom centre far outside the image, for example a sticker centred at (1e300, -1e300), must simply draw nothing and leave the base image unchanged. Custom centres are not bounded, and today such positions can overflow the integer rectangle maths used to clip the layer. That is undefined behaviour, not a clean no-op.

Today WorkImage::composite builds a QRect from x, y and the layer's size, intersects it with the image rectangle, and returns only if that intersection is empty. QRect stores its right and bottom edges as ints derived from x + width and y + height. When a custom centre pushes x or y near the int limits, those edges overflow before the emptiness check can run. The intersection then cannot be trusted. Checking `visible.isEmpty()` afterwards is too late.

I will reject non-overlapping placements before any QRect is built. The rule is x >= _width, y >= _height, or x + layer.width() <= 0, or the same for y. I compute the sums in long long so the test itself cannot overflow. Any position that passes overlaps the image, so x and x + width stay within about one image or layer size of the valid range. The QRect edges are then representable, and the later emptiness check is redundant.

How a centre of 1e300 becomes an int x is decided upstream. It is probably clamped or saturated there, but that still needs a look. While I am in this file, I will drop the local VImage copy in over_area, because the caller's reference already keeps the layer alive.

The tests should pin down two things. An absurd custom centre must leave the output pixel-identical to the base image. The reported geometry must still carry the requested centre.